The moderation windows, including the player welcome bot window, still depend on lobby UI code for basic form building: pixel scaling, single-instance window lookup, lobby colouring and indexed buttons. The bot window also reaches into the lobby's online-users code to install a hook for reading its settings. Moderation windows should build from a shared, lobby-independent helper layer, so that moderation no longer drags in lobby UI headers. The windows must keep the same size, layout, colour and button behaviour, for example "Kapat" still hides the bot window.

Today Form14 includes the lobby's dialog helpers and online-users header. It pulls px from lobby::ui and builds itself with lobiPenceresi, lobiRengi and dugme. Its kancalariKur assigns a lambda to lobby::karsilamaBotuKancasi. The lambda returns a KarsilamaBotu filled from Check1, Text2 and Check2 when the window exists. Otherwise it returns a default bot, which the comment describes as the design state with both switches off. That hook is the only reason this file includes lobby/online_users.h. So a moderation window knows the lobby's internals, and the lobby UI helpers are probably the only place these generic form-building functions live.

I'll switch the bot window to the shared form-building helpers under widgets, as the hall settings, hall detail, complaint and media windows are doing. That means px, lobiPenceresi, lobiRengi, and diziDugmesi in place of dugme, with the same arguments: index 1 and QRect(4800, 3280, 1470, 360) for "Kapat". I'll also drop kancalariKur rather than keep it with a lobby include. Wrapping it behind another indirection would keep the lobby dependency in this file, which is the coupling I want gone.

Removing kancalariKur has knock-on work. Its declaration in the header must go. Whatever code called it at startup must stop calling it. The lobby still needs a way to read the welcome bot's state, and I still need to check how it gets that. Whatever replaces the hook must keep the same answer when the window has never been loaded: no greeting and no score fix. A test should pin that default case. It should also cover a loaded window with both boxes checked and some text, and confirm the window's fixed size and the Kapat button are unchanged.